Files named on the viewer's command line do nothing today. I want `orrimo -nostartupdlg model.pmx dance.vmd` to open them in order on the default stage, as if they had been dropped on the window: the model appears and starts dancing straight away. A file that cannot be loaded, such as a missing motion, should show the same error the viewer shows when that file is chosen from inside it, and the files after it should still open. Dropped models should also count as models wherever they are, unless they are in the field folder.

At present the viewer only classifies dropped files. The existing drop test shows that a PMX outside the user model folder is skipped: the old comment says only the first file inside the model folder is taken from a drop. Nothing opens files passed as program arguments. The scene view now gets a way to classify any opened file by extension and folder. With that, a PMX outside the field folder is probably treated as a model, and the command line can go through the same path as a drop.

Because of that, the drop test has to change. If "/elsewhere/x.pmx" stays first, it becomes the first model and the test no longer describes the rule. I'll move a.pmx to the front, keep the outside file second, and reword the comment to "Only the first model is taken from one drop." The recent-model list and the RecentModelFileNameList.txt contents still expect only "UserFile\\Model\\a.pmx", so that part of the test stays the same.

For the command line I'll add a test that builds a real argument string with CCmdLineCutter::JoinArguments: "-nostartupdlg", Gene_light.pmx, a missing "/nowhere/missing.vmd", then wavefile_v2.vmd. Quoting the arguments through the cutter is better than hand-writing a string, because test data paths may contain spaces. Test data comes from test::TestDataPath, so I need TestData.h and the character, model, motion, surface and path headers. RunWithSteps runs callbacks at given frames.

At frame 2 the test checks three things. The selected character's model path equals FromOsPath(gene). Its motion path equals FromOsPath(dance), which shows the later good motion replaced nothing and the missing one in the middle did not stop the rest. A character is selected. The test also captures the back buffer and the motion clock. At frame 40 it captures again. The dance has to be really playing, so I check two things: the motion time grows, and more than 500 pixels differ between the frames. A small helper compares the first three bytes of each pixel. The clock alone could run without anything being drawn, so the pixel count matters too.

The error text needs care. The message must start with the Japanese motion-load failure line, decoded from CP932 to UTF-8 for the comparison. It must also equal what LoadCharacterMotion produces for the same missing file inside the viewer. So at frame 40 I dismiss the error, load the missing file directly, expect false, and record the shown text. This has to come after the late frame and time are read, because a motion that fails to load leaves the character without one. At that point motionTime would return -1 and the dance comparison would break. I'll leave that ordering explained in a comment.

Edge cases to keep in mind: readFrame uses ASSERT inside a lambda, so a failure only ends that lambda. The final ASSERT on early and late being valid guards the pixel comparison. The whole run must complete, hence EXPECT_TRUE on the run result. The render tool changes alongside this to accept the same mix of files and to report the same viewer messages. Those tests live elsewhere, but they should agree with what this test pins down.